The script controller decides where a resource file comes from by reading the library's search path back and walking it itself, first entry first. The library searches the other way round, with the entry set last searched first. So when a name exists under two entries, the controller reports one file and the engine reads another. A font named only as a file, such as DejaVuSans.ttf, that is installed on the system but not on the search path is also reported as missing. I want lookups to give exactly the file the engine will read, and that same answer for installed font faces.

Today `ScriptController` answers `canLocateFileResource` and `locateFileResource` from its own copy of the search path. It gets that copy through `PDF_get_option` and `PDF_get_string`, then tests each entry in the order they come back. It remembers names it found and looks again for names it did not find. It drops what it remembers when the library settings change, for example through `set_option("searchpath=...")`. Walking the path once per settings change keeps the calls down. The catch is that the order is the controller's own guess.

The real engines of both major versions, 10_0_0 and 8_0_2, search the entry set last first. The parametrised test `SearchPathLookup` instead pins the controller's own order. With `both.pdf` under a and under b, the engine reads b's copy, yet the controller says a's. Copying the engine's order into the controller would fix that one case, but it would still be a second implementation that can drift. It also cannot cover what the engine does beyond the search path, such as resolving a font file name to a face installed on the system. So I ask the library directly. The wrapper gets a `locate_resource` call over `PDF_locate_resource`, and the controller uses it for every lookup. The controller keeps its memory of found names, so a remembered hit costs no call, and a name not found still asks again.

Several behaviours must stay as they are. A folder is not a resource. A bare name that exists relative to the current folder is found under that name. A name found nowhere comes back from `locateFileResource` unchanged, and `canLocateFileResource` is false for it. Changing the search path must still clear what the controller remembers. The installed-face lookup needs extra care. The controller gets a separate `locateInstalledFace` that probably passes the engine's `fontface=true` option. It must first find the file on the search path the normal way. Only a font file name (.ttf, .otf, .ttc, .pfb, .pfa, .t1) may fall back to a system face, so `DejaVuSans.pdf` gives nothing. An unknown family also gives nothing rather than a guess. A path the engine cannot test is an error naming that path, and I should check that the controller lets that error through.

There is more to change alongside. The recording native table needs the new entry point. Unscripted, it should answer as the engine does with an empty search path: the name as given if a non-folder file exists there, else "". That keeps existing tests that never script it working. Our own engine gets a public `locateResource` built on its private `locate`. The token tests for resources, images and shapes currently filter out `PDF_get_option` and `PDF_get_string` calls as lookup noise. They should now filter `PDF_locate_resource` instead, because the controller should no longer read the search path at all.

The controller test with the recording wrapper pins the protocol. It scripts `PDF_locate_resource` results in order. It checks that `card.pdf` is asked once and then remembered, and that `other.pdf` is asked twice because the first answer was empty. Each call carries an empty option list. After the search path changes, `card.pdf` is asked again, for four lookups in all, and `PDF_get_option` is never called. The real-engine test gets a new name and expects b's `both.pdf`.

That test also checks the installed-face cases. `x.ttf` on the path resolves to the file. An unknown family and a non-font extension resolve to nothing. `DejaVuSans.ttf` resolves to a path containing that name, on the assumption that the set-up script installs the DejaVu fonts. The assertion message says so, so a missing font reads clearly rather than as a logic failure.